TEditPemra and TComboBoxPemra each override keyReleaseEvent only to forward the event straight to the base class. These overrides add no behaviour and clutter the widget classes. Remove them so the code states only what the widgets really customise, with key handling unchanged.

In the header, both TEditPemra (a QLineEdit subclass) and TComboBoxPemra (a QComboBox subclass) declare keyReleaseEvent as an override. Their definitions do nothing except call QLineEdit::keyReleaseEvent and QComboBox::keyReleaseEvent. Qt's virtual dispatch already reaches the base implementation when no override exists, so these pass-throughs are dead weight. The keyPressEvent, event, focus and resize overrides do real work and stay as they are.

Deleting both the declarations and the definitions is cleaner than keeping them with a comment. I should search the project for any code that calls these members by qualified name, or for subclasses that chain up to them explicitly. That is probably none, but it needs checking. A test should confirm that key release still reaches the base widgets: typing and editing in the line edit, and arrow keys plus commit in the combo box, behave as they do now.